An SFTP action cannot find its SFTP manager until a connection has bound it. Right after the manager makes it the running action, asking the action for its manager still gives null. Handlers that the manager calls with its lock held also have no way to read the number of requests awaiting a reply without taking that lock a second time. Actions should reach their manager as soon as they run, and handlers should be able to read that count.

Today `KV_SftpAct::sftp()` looks only at `ssh()`. It casts that to `KV_SftpMan` when the type is `KV_SSH_MAN_SFTP` and returns null otherwise, including when `ssh()` is still null. `act_set` resets the event and stores `act_`, but it tells the action nothing. So an action that has been made the running one, but is not yet bound by a connection, sees no manager. I'll have `act_set` record itself in a private `reg` pointer on the action when `act` is non-null, and make `KV_SftpMan` a friend so it can write that pointer. `sftp()` then returns `reg` only when `ssh()` is null. A bound manager of another type still yields null, which keeps the current meaning. The const overload will forward to the non-const one so the two cannot drift apart.

`act_set(nullptr)` leaves any earlier `reg` in place; that seems acceptable, but it needs a look. The handlers run with `lock` held, and `ack_reg()` probably takes that lock. So I'll add an inline `ack_reg_locked()` that returns `ids.size()` directly. Tests should check that `sftp()` and its const form return the manager after `act_set` and before binding. They should also check that a handler reads the pending count without deadlocking.